Several studio page tests each carry their own copy of the same small helpers: one that collects the result slots a grid shows, one that clicks a slot, and one that uploads a picture into an upload area. The copies have started to drift in signature and comments. The tests should share one definition of each so that a change to how slots are found or clicked is made in one place.

This file defines `result_slots`, which walks a `QGridLayout` and collects every `ResultSlot` it holds. It also defines `click_slot`, which sends a press and a release at (10, 10) with no move in between, so the drag wrapper reads it as a click. Other page tests define the same helpers as free functions in their anonymous namespaces. Those copies take a `ResultSlot*`, and several also copy `upload`. I am moving all of them into the shared studio fixture header as inline functions. `click_slot` there takes `QWidget*`, so callers that pass a `ResultSlot*` still compile.

Every local copy then has to go. A copy left in an anonymous namespace would probably make unqualified calls ambiguous, so this file drops its two helpers and keeps `empty_hint`, which only it uses. The end-to-end fabric test, which did not include the fixture header, now has to include it. That header has to bring in `QtTest`, `QGridLayout`, the result grid header and the upload area header. The existing tests are what pin the change: they must build and behave as before.